Three places each run their own getpwuid_r loop to look up the current user's passwd entry: the home directory in the string utilities, the git environment's user home, and the user's shell. The copies have drifted. Their fallback buffer sizes differ, and only one caps the buffer growth and checks the return code. We want one consistent account lookup behind all three.

Today currentUserHomeDirectory asks sysconf for _SC_GETPW_R_SIZE_MAX, falling back to 4096. It doubles the buffer on ERANGE until it reaches 1<<20, checks rc, result and pw_dir, and passes pw_dir through homeDirectoryPath. GitEnvironment::userHomeDirectory and Shell::userShellPath both fall back to 16384, double with no cap, and ignore a non-ERANGE error code. Shell also uses geteuid where the other two use getuid. I'll route all three through detail::currentUserAccount in Util/UserAccount.h, which probably returns an optional account with optional homeDirectory and shell fields. Whether it keys on uid or euid still needs a look, since Shell's behaviour depends on it.

In this file, the function becomes: no account or no home directory gives nullopt, otherwise the result of homeDirectoryPath. The pwd.h include goes away. Shell keeps its check for an empty shell string. Tests should pin that the home directory still passes through homeDirectoryPath, that an empty shell yields nullopt, and that a failed lookup gives nullopt rather than a partial result.